Passing a drop on to a shell drop target is clumsy today. The caller has to hand over the target twice, once as a reference and once as a shared pointer to keep it alive. Every control also repeats its own "no target means effect 0" handling. I want one call that takes the shared target and handles the missing-target case itself, so each control's drag-over and drop code stays short and consistent.

Right now `TShellDropSite::Forward` takes a `ShellDropTarget&` plus a separate `hold` shared pointer. It only pushes `hold` into `held_` when that pointer is non-null. `Probe` takes a bare reference too. Every caller (path combo, file list, folder tree) has to null-check its `SelectedDropTarget()`/`ItemDropTarget()`/`FolderDropTarget()` result, set `DROPEFFECT_NONE` and return S_OK before calling in. The duplicated reference/holder pair also lets the two arguments disagree. I plan to make both functions take `const std::shared_ptr<ShellDropTarget>&`. A null target gives effect 0 and S_OK. In `Probe` that is the same path as having no current drag. In `Forward` it joins the failed DragEnter/DragOver path, and DragLeave is only called when there is a target. Success always holds `t`.

Callers then pass through whatever they resolved. A "default action off" case becomes a null target. `OnShDragOver` fires only when there was a target, which matches the old early returns. The file-list and folder-tree branches collapse accordingly. Tests that call `Forward(*x, …, x)` switch to the single-argument form. They should still pin the enter/over/leave sequence on failure with empty `HeldDropTargets()`, and enter/over/drop with the key states. A null-target case is worth adding as well.